The built-in web server lets a few keep-alive clients starve everyone else. A connection sitting idle between requests keeps its place for as long as it likes, so clients from two addresses can hold every place and a third client waits indefinitely. A single connection can also serve requests forever. Separately, `vydat` leaves its working folder inside the site, where the server could hand out its contents, and it creates files only its owner can read, so a server running as another user cannot answer them. Waiting clients should be served promptly, working folders never served, and published sites readable.

Today the server counts a connection against the bound on simultaneous connections for its whole life, whether or not it is busy. The current test for that bound relies on this: the first client gets an answer, sends a second request on the same connection, and only when it closes does the waiting client get served. A per-address bound stops one address from taking every place. Two addresses sharing the places between them can still starve a third client, because a connection that reopens at once keeps its slot.

I want two rules. A connection that is busy sending an answer keeps its place. A connection idle between requests gives its place up when another connection is waiting for one. A connection also closes after a configured number of requests. Leaving it to the idle timeout does not help, since a keep-alive client never goes quiet for long. The request bound tops up the fix: even a connection that never idles eventually says "close". In the fixture I set `n_.pozadavku = 7` and expect the seventh answer on a connection to carry `Connection: close` and the connection to end. The exact shape of this setting in the server's options still needs a look.

This changes the bound test. To occupy the one place, the first client must be mid-answer, so it requests `velky.bin` with a small receive buffer (16384) and only waits for the first bytes. The second client gets nothing for a second. Then the first reads its full body, the second is answered, and the first ends up closed because it gave its place away. The "no address takes every place" test gets the same treatment. A new test has four threads on 127.0.0.2 and 127.0.0.3 that reconnect at once and send request after request on four places, and a third client must still be answered within ten seconds.

The test helpers now pass `Cist()` through `value_or`, giving `Stav()` and `Telo()`. A missing answer then shows up as status 0 or an empty body instead of a separate `ASSERT_TRUE`. That makes the repeated checks shorter without weakening them.

On the `vydat` side, its working folder must never be served, whatever it contains. I copy a finished site into `web/.zevlon-vydat.Ab12Cd` and expect 404 for `download.ini` and for the listed `.nastaveni.zip` inside it. The hidden-name rule alone could otherwise admit a listed name there. Since `vydat` now refuses a release folder without its `Merko.ini`, this test needs a proper `Merko.ini` with a release. The working folder is probably also what makes files owner-only: mkdtemp creates 0700. So `vydat` should end up with the modes `cp` would give, 0777 and 0666 less the umask.

The last test runs `vydat` under umask 027 and then 022, using `--prepsat-vydani` to publish the same release twice. It checks every entry under `web`: 0750/0640, then 0755/0644. Then it starts `servirovat` as an unprivileged user, waits for "naslouchá" in its output, fetches `download.ini`, the master snapshot and a doplněk's zip, and expects 200 for each. It finishes by sending SIGTERM and expecting a clean exit with status 0. The sandbox must be chmodded 0755 so that user can reach it. This needs `sys/wait.h`, `filesystem` and the helpers for running unprivileged.